The `leave` lambda in the ExamWindowTest test "AChoiceQuestionLooksTheSameWhicheverQuestionCameBefore" puts gtest assertion macros in the bodies of unbraced `if` statements. That is easy to misread and invites ambiguous-else trouble. Each guarded assertion should sit in its own braced block, with the test's behaviour unchanged.

In the `leave` lambda, two `if` statements each guard a single `ASSERT_TRUE` with no braces. One clicks the chosen answer label when it exists and no result is saved. The other clicks `cmdShowAns` when it is showing and enabled. `ASSERT_TRUE` is a macro that expands to its own if/else and early return. Leaving it bare under an `if` relies on gtest's internal guard against a dangling else, and it reads as fragile. I'll brace both bodies. The conditions and the clicks stay exactly as they are, so only the structure changes. I could wrap the whole lambda differently, but braces are the smallest change and match ordinary style.

This test matters now because the per-property matching of kept labels and buttons is moving into a `matchElement` method on the controls. The explicit resets of the kept check box and option value to unchecked are dropped. It still needs a look whether the button overrides of `matchElement` reset that value. This test compares a choice question reached after different earlier questions. If it is meant to pin that kept options come back unchecked and styled like their templates, it must run cleanly.